The deal page and the comment page fall back to the web engine's default serif font until a font family gets set, and they never start with the article's family. They should begin in the article's family with sans-serif as the fallback, like the article page.

In this file, page() builds the deal page's HTML with an inline script that defines SetFontFamily as a plain assignment to document.body.style.fontFamily. The stylesheet gives the body no font family. Until SetFontFamily runs, the text renders in the engine's serif default. After it runs, the family has no sans fallback. The comment page carries the same inline script. The family name itself lives in ArticlePageBuilder::fontFamily, which is the wrong home now that pages beyond articles need it.

I'd rather not copy a sturdier script into each page, so I'm moving the shared pieces into a foundation PageFont header. It holds the family choice and a page script, and this page's template pulls the script in as a sixth argument. The comment page, the article style sheet and RightViewController's fontFamilyScript switch over too. Tests should read the computed font family: at load it should be "PingFangSC-Regular, sans-serif", and after SetFontFamily it should still end in sans-serif, including for a quoted family like "Noto Serif".